Attributes can today be read and written only as text, int and double. Anyone storing flags, 64-bit ids, unsigned counts or floats must parse and format by hand, and each caller handles "yes", overflow or out-of-range floats differently. I want typed queries, readers with a default and setters for bool, int64, unsigned and float, on both VexaElement and VexaAttribute. Their rules should match the existing int and double ones and apply equally at every limit. A double written to an attribute should read back exactly in the shortest text. The tests need to pin all of this down.

The attribute tests currently stop at doubles and their setters. SetDoubleValue writes fixed notation with six decimals, so 1e20 becomes a long run of digits and the value does not always read back exactly. The numeric queries report VEXA_QUERY_OK, VEXA_QUERY_NO_ATTRIBUTE or VEXA_QUERY_WRONG_TYPE, and that result set is what the new typed readings should use. In the library I plan a decimal scanner that gives sign, 64-bit magnitude and an overflow flag. I also plan a bool scanner that trims white space and folds ASCII case, an int64 formatter, and an exact-double formatter that tries 15 digits, then 16, then 17, and keeps the first that strtod reads back as the same value.

I won't write a separate test for every query. One helper, Typed, reads a single text value in all four ways, first through the attribute and then through the element. It reports each value, or "-" for a failure. It also checks three things along the way. A failed query must leave its output variable at its initial 7 or true. The reader with a default, given the same default, must return the same value the query produced. The element and attribute paths must agree. One row per spelling then covers the whole behaviour, and a difference shows up as a readable string rather than as a silent mismatch.

The rows capture the rules I want. A bool is exactly one of true, yes, 1, false, no or 0, in any case and with surrounding white space. So "-0", "truth" and "yes no" fail. The integer readings parse the leading integer the way ScanInt does, which gives "12abc" → 12, "2.5" → 2 and "3.4028236e38" → 3. Overflow fails rather than wrapping. That is why INT64_MIN and INT64_MAX pass and one step beyond each fails, and why 4294967296 fails as unsigned but fits int64. Unsigned rejects negative values, while "-0" still reads as 0.

For float the limits are subtle. The check has to apply after rounding. "3.40282356e38" rounds down to the largest float and is accepted. "3.4028236e38" rounds up and is out of range. A value that is too big to represent fails, but underflow to 0 is accepted ("1e-50"). Infinity and nan pass when they are spelled out literally. The empty string fails every reading.

The second test covers the setters. Each double in the list must survive a round trip through SetDoubleAttribute and QueryDoubleAttribute with its bits unchanged. That includes the sign of -0.0, the smallest denormal, DBL_MAX and 1e23. SetExactDoubleValue on an attribute must produce the same text. A few shortest forms are fixed explicitly: "0.1", "0.30000000000000004", and "1e+21" in %g style. That proves the formatter stops at 15 digits when 15 are enough, and that it does not pad. Int64 extremes must round trip as well. The unsigned and bool setters write "4294967295" and "false"/"true". The plain setters on the attribute must overwrite earlier values.

Last, I want a missing attribute to return VEXA_QUERY_NO_ATTRIBUTE from all four queries without touching their outputs. IntAttribute and DoubleAttribute should fall back to their default on "x12" or a missing name, and read 12 once the text is valid. The header needs stdint.h so int64_t can appear in the signatures. The test file needs cmath for signbit and cstdint.